Integer arithmetic and comparisons against a literal, such as `i + 1`, `n mod 2` or `i < 10`, go through the same general steps as two variable operands. That means reading the constant's cell on every execution. These shapes dominate loops, so the interpreter spends needless work there. Such operations should run faster, with results and error behaviour unchanged, including division by zero and division by -1.

Today the loop handles AddInt, SubInt, MulInt, DivInt, Mod and the fused comparison-branch steps the same way: it reads both operands with INT(pc->a) and INT(pc->b), even when b names a constant whose box never changes. The general division step also has to check for b == -1 so that it can wrap. I want an additional set of ...K steps that carries the constant's value in the step, in a new int32 field k, with its own dispatch labels. make_steps then rewrites a step to its K form when b resolves to an IntBox in constants_. For + and *, which are commutative, a constant in a alone is swapped into b first. The other operations are not all commutative, so for them only b qualifies. Adding k must keep Step within the 48-byte static_assert, and the existing push_back initializer needs a 0 slot for k.

Edge cases: a divisor of 0 or -1 must stay on the general DivInt and Mod, because 0 raises an error and -1 needs the wrapping path. That is why op_DivIntK and op_ModK can divide directly. Add, Sub and Mul still go through wrap on an int64 result. The comparison K labels sit inside the existing macro so that all six are generated together. Tests should pin down constant-first addition, a constant minus a variable (no swap), division and mod by 0 and by -1 (errors and wrapping unchanged), overflow wrapping with K operands, and comparison branches against literals taking the right target while storing r.